Query results get cached and are re-read whenever the connection's total change count moves. But the program also saves its own state as it runs, such as a list's layout, in tables that no query result reads. Every such save moves the count, so caches are dropped and queries re-run for no reason. I want a way to name those bookkeeping tables, with letter case ignored, and a change indicator that only moves when data a query could read has changed. It must still catch changes SQLite makes without reporting them row by row.

Today the only signal is TotalChanges, a thin wrapper over sqlite3_total_changes. It counts every inserted, updated or deleted row, trigger rows included, with no regard to which table. A caller cannot subtract its own layout writes reliably. It would have to snapshot the count around every quiet write, and it would miss trigger fallout. So I'll register sqlite3_update_hook on the connection when Open succeeds. The hook tallies each reported row as either quiet or other, comparing the table name without regard to case against a stored lower-case UTF-8 list. The list is set through a new setter, and Open does not reset it, so it can be set before or after opening.

The hook does not see everything. SQLite skips it for WITHOUT ROWID tables, for rows deleted by the truncate optimization, and for REPLACE conflict deletes. Any of these could hit a data table. So I treat total_changes minus both hooked tallies as an "unhooked" amount. DataChanges returns an epoch that grows whenever the other-table tally or the unhooked amount differs from what it saw last time. Returning an epoch rather than a raw count means equal values mean nothing relevant changed, and callers only compare. The seen values and the epoch are mutable because the check is made from a const getter. Open zeroes the tallies and the seen values and bumps the epoch, so a reopened file never compares equal to a stale cache. The name match uses qstrnicmp, which folds ASCII letters only, so names differing only in non-ASCII case count as different. The hook ignores the schema name it gets, so a same-named table in an attached database counts as quiet. Whether writes to internal tables like sqlite_sequence reach the hook and count as "other" probably needs a check.

A test should pin these down. Writing to a quiet table leaves DataChanges unchanged, even under a name with different case. Writing to another table moves it. A bare DELETE FROM on a data table also moves it. Repeated calls with no writes in between return the same value. Reopening moves it.